When the ARM relocator in libvusk reports a relocation problem, it names the relocation only by number. An overflow shows something like "R_ARM_(43)", and an unsupported type reads "unsupported relocation type 43". Users then have to look up what the code means. These diagnostics should give the standard relocation name, such as R_ARM_MOVT_ABS, using the same naming the linker already uses. For codes that have no known name, they should still show a readable numeric fallback.

At the moment reloc_name just prints "R_ARM_(%u)" into a 32-byte buffer. The default branch of apply builds its own "unsupported relocation type %u" message without calling reloc_name at all. The linker target already has an Arm_reloc_properties table with the names. Its header is moving to common/arm so that both linkers can include it, and the other changes point the linker at the new path. Keeping a second name table here would drift from that one, so I look the name up in the shared table. I build the table once in a function-local static pointer that is never freed, so there is no destruction-order trouble at exit. The table only covers codes below 256, so I check the range before calling get_reloc_property, and I fall back to "R_ARM_%u" when nothing comes back. That form without parentheses is also closer to what users expect.

Real names are longer than the numeric form, so I grow the buffer in report to 64 bytes. The unsupported-type message now calls reloc_name with its own 64-byte buffer and a 96-byte text buffer, so a long name doesn't get cut off. Tests should check three cases: an overflow on a known type reports its symbolic name, an unknown code reports "R_ARM_<n>", and a code of 256 or more takes the fallback path instead of indexing the table.